The "Build a tram line" walk-through test does not match what the help page describes. The page lays the tram track with the palette's ground variant 14, which is the ground "road 1" with codes from 8192. It then picks the road track kind for both trams. The test instead writes the cells on the older "street" ground and selects the street track kind, both in the new-train form and in its checks. As a result it verifies a layout the page never builds. The test should use the same ground and track kind as the page, and it should still show that both trams come home to their own places.

The test builds one row of track at y = 3 with `Put`, which ORs a shape into `kStreet`, defined as `14u << 9`. It also creates the signal at `kSignal` with `kStreet | 443`. It then makes two trams through the new-train form, clicking `ZUG_TRAIN_END_MODE_FIRST + 1` and commenting that this is option word 2, the street track kind. After the form returns from the composition it expects that same radio button to be checked. At the end it expects `t->PathOption` to be 2 for each tram found in its home place.

The problem is that `14u << 9` confuses a palette index with a ground code. Ground variant 14 in the palette is what the page tells the user to lay, and it produces "road 1", whose codes start at 8192, which is `16u << 9`. The street codes starting at `14u << 9` are a different ground. Trams on road 1 use the road track kind, which is option word 4. So the test currently proves that street trams work on street track. The page's actual claim is about road trams on road track, and that goes unchecked.

I will rename the constant to `kRoad`, set it to `16u << 9`, and add a comment explaining the link between palette variant 14 and codes from 8192. The cells and the signal will use it. In the form I will click `ZUG_TRAIN_END_MODE_FIRST + 2`, assuming the radio buttons map to option words 1, 2 and 4 in order, and I should confirm that against the form's resources. The checked assertion and the `PathOption` expectation become `+ 2` and 4. The header comment and the `MakeTram` comment will say "road" instead of "street" so the prose matches the code.

Keeping a raw shifted code instead of asking the palette for variant 14's code matches the style of the companion tick-by-tick scenario test. That test makes the same switch to `kRoad = 16u << 9` with `kTramKind = 4` and renames `StreetCode` to `RoadCode`. The two tests should agree on the ground and the kind. The comment states the palette relationship so a future mismatch is easy to see.

The edge case I need to check is whether the fixed shape numbers this file uses, the depot places, stops, timetable point and the signal shape 443, mean the same thing on road ground as they did on street ground. The scenario test searches shape ranges such as 136..151 and 264..271 by class through `Trn_TrackConnection`, so it will fail loudly if road differs. This file writes fixed shapes directly, so a difference would only show up as trams not coming home. I will also wrap the `ASSERT_TRUE(Press(sets, IDCANCEL))` inside the vehicle-set loop in braces. gtest's assertion macros expand to an if/else, and a bare `if` around one invites a dangling-else warning. The behaviour does not change.

The test should pin down that the form's road radio button stays selected after composing the vehicle, and that each tram ends at its home place's x on row `kY`. It should also check that each tram has `HomePlace` equal to its place, `PathOption` equal to 4, and B and A times matching what was typed. Together these show that the page's road tram line works as written.